The game now needs a separate sound module, and the build puts it beside the program. A test's private copy of the game holds only the program, so tests that run this copy lose sound. Their output then differs from what a real portable copy would produce. Each test's game copy should carry the sound module as well, and the copy should count as failed when the module cannot be copied.

Today place() makes root/game and root/run and restricts run to its owner. It copies the program to game/vornhaze and then makes that copy read-and-execute for the owner. Nothing else goes into game, so a program that now looks for its sound module beside itself probably finds nothing there and plays without sound. The fix is to copy the module, which is named by VORNHAZE_SOUND_MODULE, from the program's own folder into the target folder. place() should return false if either copy fails.

Other tests, such as the ones that build a copy by hand with WAVE sounds and a saved ini, need the same step. So I am putting the module copy in a small helper of its own instead of inlining it in place(). Those tests can call it, and the install step can then move the module to wherever an install puts it. I will also update the header comment. The disk-full fault sizes its tmpfs from the program's size, so it has to add the module's size too. It would also be good to add a test that removes the module and checks for the warning that it is neither beside the program nor in the install location.